A few lines in the prototype library tests run past the project's column limit: the log-counting loop in `loadsLogged` and the loop over lookup cases in the `FindPrototype` test. They should be wrapped so the file passes the formatter and reads cleanly, with no change to what the tests check.

The `loadsLogged` helper counts occurrences of "index=" in the log text. It uses a `for` loop whose header holds the initial `find`, the `npos` test and the advancing `find` all on one line. In `FindPrototypeLooksUpTheBareNameOfASprFile`, the loop over `cases` puts its `EXPECT_EQ` on the same line as the `for`. Both lines are too long for the width the rest of the code follows. Probably the formatter flags them, along with similar lines in other files I am tidying in the same pass.

The fix is purely layout. I break the `for` header after the condition and align the increment under the initializer, and I move the loop body onto its own indented line. I am not rewriting the counting loop into some other form, because its logic is fine. Advancing by `at + 1` means every occurrence is counted. The `<< name` diagnostic on each case stays as it is. No test expectations change, so the existing tests should pass exactly as before.